The UTF-16LE decoding tests only cover ASCII prefixes around a four-unit batch. The decoder probably now checks eight units at a time for pure ASCII, and nothing pins down that path. I want the suite to catch the mistakes such a wide check could make:

- taking a unit as ASCII because only its low byte looks like ASCII;
- misjudging the first unit past ASCII or the last ASCII unit;
- mishandling names whose ASCII run ends just before, at or just after one or two full batches;
- leaving old text behind in a reused output string.

Names recovered from disks depend on this decoding being exact.

Right now each case in Utf16LeDecoding is decoded three ways: on its own, behind an "IMG" prefix into a reused string, and from raw bytes. The raw-bytes run puts ASCII prefixes in front of the name: "", "a", "abc", "abcd", "abcde" and "photo_2019_". Those lengths sit around four units tested at once. If Utf16UnitsToUtf8 probably also takes an eight-unit step, nothing here lands the non-ASCII tail at offsets 7, 8, 9 or 15, 16, 17. That leaves the hand-off between the wide step, the narrower step and the per-unit tail untested.

First I add cases aimed at the ASCII test itself. Ł is 0x0141, and its low byte alone reads as 'A', so a check that looks only at low bytes would turn it into a plain letter instead of "\xC5\x81". 0x0080 must come out as two bytes. 0x007F followed by 'x' must stay one byte each. Together these fix both sides of the boundary.

Then, inside the per-case loop, I build a unit vector from each prefix: "abcdefg", "abcdefgh", "abcdefghi", "0123456789abcde", "0123456789abcdef" and "0123456789abcdefg". I append the case's own units to it, skipping the three "IMG" units inserted just before. I decode into `reused` after loading it with a string longer than any result, so a stale tail or a wrong resize shows up. The expected text is prefix plus c.expected, with the prefix streamed into the message so I can tell which length failed. I extend the raw-bytes prefix list with the same six lengths and update its comment, so the byte path gets the same coverage. Every existing case, surrogate pairs and lone surrogates included, then runs behind each length, so a replacement character falling across a batch edge is covered too.